Every handle lent from the curl pool is attached to the process-wide shared caches as soon as it is reset, downloads included. Downloads should not use the shared caches at all; only requests should. A download handle must also never later serve a request, because a handle that built its own TLS session cache during a download would lose that cache, never freed, once attached to the shared one. Each kind of transfer should run only on handles that have served that same kind, and the cookie-store separation between requests must stay as it is today.

Today `CurlHandle` takes a bool, `usesCookieStore`, and the pool keeps two idle lists indexed by it. `Reset` clears the cookie file, calls `curl_easy_reset`, and then sets `CURLOPT_SHARE` on every handle. The comment there explains why: a handle must use the shared caches from its first transfer on. The mirror download in `Transfer` borrows its handle with `false`, so it comes from the same list as plain requests and goes back there afterwards. Because of that shared list, attaching the share unconditionally was the only way to keep a handle from ever building a private TLS session cache.

To take downloads off the shared caches, the pool has to keep download handles apart from request handles. Otherwise a handle that has served a download, with its own session cache, could be picked up for a request and attached then, which is exactly the leak the old comment warns about. A second bool would be clumsy, so I'll replace the bool with an enum of three uses: plain request, cookie-store request and download. The pool gets one idle list per use, and `Take`/`Give` index the array by the enum's value. The array size of 3 must stay in step with the number of enum values.

With the pools split, I'll move the share attachment out of `Reset` and into `ApplyCommonCurlOptions`, which every request path calls before its transfer. That keeps the rule that a request handle is attached from its first transfer, and it still happens after the reset, so nothing clears it. The download path has to stay off the share, so I need to check that `Transfer` does not call `ApplyCommonCurlOptions`. If it does, downloads would be attached again and the split would be pointless. Any other caller that builds a request handle without going through `ApplyCommonCurlOptions` also needs a look, since it would now run without the shared caches.

Several callers change with this. `CarryOutRequest` maps `UsesCookieStore()` to the cookie-store or plain request use. `Transfer` asks for the download use. The 200 MB benchmark, which calls `ApplyCommonCurlOptions`, uses the plain request use. The header comments on `CurlHandle` and `ApplyCommonCurlOptions` need rewording so they describe the three pools and the shared caches as a common option. Tests should pin down three things: a handle returned after a download is never handed out for a request, and the reverse; a request handle has the share attached once common options are applied; and the cookie-store and plain request pools stay apart as before.